When a send to a group fails because the user is no longer a member (status 145), the store marks the group as left, but the engine's in-memory group table does not. Until a reload, the engine still treats the group as joined. The running engine should record the left state as well, consistent with the store.

Right now `group_report` clears the fetched marker and, for `MSG_STATUS_GROUP_LEFT`, sets `CONTACT_FLAG_LEFT` in the store through `db.setContactFlags`. It also drops the user's own member row. None of this touches the `GroupEntry` held by the engine, so in-memory state says the user is still in the group. The fix is to add a flags field to `GroupEntry` under `peers_lock` and set `CONTACT_FLAG_LEFT` on it. I look the entry up with `get_group(gid, false)`, which I take to mean "don't create one". If no entry exists, nothing is updated in memory, and the store flag probably covers it when the group is loaded.

Whatever code builds a `GroupEntry` from stored contacts should probably set the new field from the stored flags. Otherwise a reload loses the flag, and that code still needs a look. Readers of the field must also take `peers_lock`. A test should send to a group, get 145 back, and check that both the stored flag and the in-memory entry show the group as left. It should also check that other statuses leave the flags unchanged.